Saving a grid as a workbook or document can still produce a file that passes for the old binary format. When a new workbook or document is written over an existing old-format .xls or .doc file, the file is replaced by a package. Saving a new file under a name ending in .xls or .doc, in any letter case, writes a package under that name. Only appending into an existing old-format file is refused today. Every write whose target is an old-format file, or whose name says it is one, should fail with the existing refusal message, and no file should change or appear.

Today WriteXLS calls IsCompoundFile only after the branch that builds a fresh package and returns. A new book therefore goes out unchecked. It can overwrite a real compound .xls, or create a package named something.xls. WriteDOC checks only inside the !NewDocument path, so SaveToDOC with a new document has the same two holes. The refusal messages already exist, LegacyWorkbookNotWritten and LegacyDocumentNotWritten. The guard is simply in the wrong place and tests too narrow a condition.

I want a single small predicate that is true when the file name ends in the given extension, compared case-insensitively through LowerCase, or when the file on disk is already a compound file. Both writers call it as their very first statement, before THourGlass and before any part is built. That way the same refusal covers every path, new or appending, and nothing is touched on disk. I drop the two later IsCompoundFile checks because the new guard makes them redundant. Checking the extension alone would miss a compound file under another name, for example a .xls handed to AppendToDoc. Checking content alone would miss new files. So I keep both. The suffix test matches ".xls" and ".doc" exactly at the end, so ".xlsx" and ".docx" names still write normally. For a name that does not exist yet, IsCompoundFile probably just fails to read eight bytes and returns false, and the extension test decides.

The test should run every entry point against the compound copy: SaveToXLS with both flag values, SaveToXLSSheet, AppendToDoc, and SaveToDOC with both flag values. It should also save to new names like fresh.XLS in upper case and fresh.doc. Each call must give the exact refusal text with the file name. The copy's bytes must stay unchanged, and neither new file may exist afterwards.